The simulated machine always answers a short buffer the same way. Media types give ERROR_MORE_DATA with partial data, the drive layout gives ERROR_INSUFFICIENT_BUFFER with nothing written, and volume extents are fixed too. Real drivers use either error. A machine description should choose the behaviour per device and per volume, so callers' retry paths get tested against both.

Today the device and volume descriptions have no field for the short-buffer behaviour. For a buffer of at least the minimum size that is too small for the whole reply, WriteEntries returns the header with the full count plus whatever entries fit, and then ERROR_MORE_DATA. The layout goes through WriteWhole, which is all or nothing. So code that retries after a short read only ever meets one error per request, while real volume drivers send either. I'll add an optional error field to Device and Volume. I'll leave it optional rather than always set, so existing descriptions keep today's answers: media types and extents give ERROR_MORE_DATA when it is absent, and the layout gives ERROR_INSUFFICIENT_BUFFER.

I'll pass the chosen error into WriteEntries. When it is not ERROR_MORE_DATA, it returns that error with nothing written, since a buffered request that fails returns no data. A buffer smaller than the minimum size is still ERROR_INSUFFICIENT_BUFFER. To let the layout return partial entries, it has to use WriteEntries too, so WriteWhole can go. Validation should reject any value other than 234 or 122. Tests should check the layout with ERROR_MORE_DATA, where 48+144 bytes are returned with the count 4, and the extents with ERROR_INSUFFICIENT_BUFFER, where nothing is written. The retry test should run under both errors.